revo-calc is meant for scripts, but its output handling gets in their way. Running it with no command prints the usage text to standard output even though it exits with a bad-input code. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the command still reports success. "--output -" should also mean standard output, as is usual. Scripts need truthful exit codes and clean output streams.

Today `deliver` lives in this file. It appends to `env.out` only when the output option is absent. Otherwise it treats the value as a file path, so "-" becomes a file literally named "-". The entry point then `put`s `env.out` to stdout and returns the command's code without checking the write. I am moving `deliver` into a separate output unit. There it reads the option with a default of "-", and "-" selects stdout. An empty or blank name still fails with "请给出输出文件的名字". The companion `flushStandardOutput` writes the buffer in one go, closes the descriptor to catch late errors, and turns a failure into ExitFailed. It stays quiet on EPIPE, so a reader that quits early is not noisy. This file then only needs the new header.

The bare-invocation case is separate. With no arguments the help is a complaint, so it goes to `env.err`. An explicit --help, -h or help still goes to `env.out` with ExitOk. Tests should cover both exit codes and streams, "--output -" landing in stdout, a blank output name, and writing to a closed or full stdout.